The profile tests still rely on the old bounding-box and matrix helpers. They use a two-dimensional box that has to be filled through an out-parameter and then read through calls that copy into raw double arrays. They also compare matrices with the old comparison function. The math layer now works with plain value types: a box that a function returns, and whose min, max and extent are Vector3 values, plus a tolerance-based equality check. The profile tests should be updated to that style, so that they build against the current API and read as simply as the code they test.

At the moment the profile tests build their box through a local BBox2. BoxOf declares one, passes it to GetProfileBBox by reference and returns it. Extent copies the box extent into a double[3] with GetExtent and wraps that in a Vector3. The centred-box test gets min and max the same way, through GetMinPoint and GetMaxPoint into raw arrays. The spin-scaled box test does the same with GetExtent. The spin-initialise test checks the profile matrix with Matrix4Compare. All of this is the older array-and-out-parameter style. The rest of the code now uses value types: ProfileBox returns a qk::math::Box, which is trivially copyable and exposes min, max and Extent() as Vector3, and matrices are compared with NearlyEqual.

I want the least churn that still moves fully onto the new API. BoxOf stays as a helper but now returns qk::math::Box, and its body is just ProfileBox(points). Extent collapses to BoxOf(points).Extent(). In the centred-box test I read min and max straight off the box. Indexing them as min[0] and max[1] still works, because Vector3 converts to a double pointer (the SDK tests pass a Vector3 where a double pointer is expected). The using-declaration for BBox2 goes away, since nothing refers to it anymore. I could have kept a small shim that turns a Box back into arrays, but that would only keep the old style alive in the tests. SpinScaledBox() now hands back a Box as well, so its extent comes from Extent() assigned to a Vector3, and the same variable is reassigned after the spin.

On the matrix check, I keep a tolerance of 0.0 with NearlyEqual. This keeps the assertion an exact identity check after Initialize, which is the same strength the test had before. All the numeric expectations stay unchanged: the widths, heights, zero centres and the swapped 0.0127/0.0508 extents. The point is that only the access route changes, not the behaviour being tested.

Other callers of GetProfileBBox and BBox2, such as the geometry and member fixtures and the SquareBox helper in the snap tests, are moving to ProfileBox in step with this. I should still look for any remaining users before the old names disappear.